The uninstaller needs to handle an installation made through the setup wizard when the user picks a destination on another drive, such as D:\TOOLS\Vorn Driver, and declines the setup command. Undoing such an installation should give the machine back exactly as it was, drive D included. The installed folder should go, and the user's own folder above it should stay with its contents. Users choose custom destinations on secondary drives all the time, so an uninstall that misses that drive, or removes the user's own folders, leaves the machine damaged.

The existing round-trip test covers an unattended installation only. Its log has no end record, and "--list" reports it as "(no end record), undone". Nothing yet exercises a wizard run, which writes an end record (listed as "<End>") and lets the user type a destination path. That path is exactly where drive handling and folder removal can go wrong. I want a case that drives the real wizard through its pages into D:, then checks that uninstalling reverses everything.

To reach that, I build a machine with drives C and D and give it a display adapter the demo supports, so the welcome page asks nothing. I set "ftpapi" to "no". I pre-seed D:\TOOLS\zip.exe as the user's own file. A script display then steps through the pages. It ticks the boxes, types "D:\TOOLS\Vorn Driver" on the destination page, and declines the setup command on the later page. I could have used an unattended install with a destination argument, but that would skip the wizard's destination page and its end record, which are the point.

The subtle edge is folder removal. The extraction probably records every folder of a path it creates, whether or not the folder already existed, so the log names D:\TOOLS as well as the new folder. The uninstaller should only remove such a folder when it is empty. TOOLS survives here because zip.exe sits in it. An empty pre-existing TOOLS would be removed, and I note that in the test's comment rather than pretend otherwise. The uninstaller side still needs a look, to confirm it walks drive D and removes only empty logged folders. The wizard's log format also needs checking, since it may differ from the unattended one.

The test should pin down four things. The install exits 0 and vxoption.exe lands in the custom folder. "--list" shows the single entry ending in "<End>". The uninstall exits 0 and prints "removed folder D:\TOOLS\Vorn Driver". Most importantly, comparing a snapshot taken before install with one taken after uninstall, allowing only kLeftByDesign, gives no differences. That comparison makes sure drive D and the user's file come back intact.